Several small COM classes each carry their own hand-written QueryInterface, AddRef and Release, plus a private reference count and destructor. These include the sample grabber callback, a test sample and a watching class factory. The copies are identical. They should share one implementation so that refcounting and interface lookup cannot drift apart between classes.

Today CSampleCallback defines QueryInterface, AddRef and Release out of line. QueryInterface answers IID_ISampleGrabberCB and IID_IUnknown, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. The count starts at 1, its maker's, is changed with InterlockedIncrement and InterlockedDecrement, and the object deletes itself at zero. CHeldSample and CWatchFactory repeat the same pattern inline with their own references_ member. I am pulling this into one template, CComObject, parameterised on the interface and its IID, in com_object.h. Each class then drops its three methods, its counter and its private destructor, and keeps only its real methods. A macro or a WRL RuntimeClass would also work. The template is lighter, though, and keeps the current semantics exactly.

The template has to keep what callers rely on. That means a starting count of one, deletion by the last Release, and both IUnknown and the named IID answered. The destructor probably needs to stay non-public or virtual in the base so that delete through it is correct. A test should check that QueryInterface succeeds for IUnknown and the interface, fails with E_NOINTERFACE for others, rejects null, and that the final Release frees the object.